Merging a certified import into the working tables is slow when a group brings many rows. For every incoming row the merge builds its key look-up SQL afresh, runs it, then builds or reuses SQL text to insert or update the row and has it compiled again. Steps that only read are still wrapped in a savepoint. The merge should do the same work with much less per-row overhead, leaving the tables, certificates and report exactly as they are today. Large imports are where users wait, and nothing about the result may change.

Today `StoredRow` builds a `db::SqlText` of the form "SELECT rowid FROM <working table> <key> LIMIT 1" on every call and runs it through `conn_->Scalar`. It hands back only the rowid. `RowKeyOf` returns a fresh vector of (column, value) pairs each time. `wholeRowSql_` keeps the update-by-rowid and insert text for each working table, but only as text, so every write probably pays for compiling the statement again. `MergeTocRow` also runs every step through `Step`, which takes a savepoint, including `ReadIncomingRows`, `ReadPriorRows` and `ComputeGroupCertificate`, which write nothing.

The per-row work repeats what could be done once. I want a small holder, `Held`, that carries a statement's SQL and prepares it on first use. `Run` binds the values, steps the statement to the end and resets it, so the prepared statement lives until the merge ends. Look-ups get cached as well, in `keyLookups_`, keyed by the table and the key's column names joined with '\x1f'. Each `KeyLookup` records where every key column sits among the table's fields, or -1 when it is not a field. `StoredRow` then returns a `Stored` rather than a bare rowid: the rowid, the look-up used, and the key values as the stored row holds them. With that, `WriteRow` can see whether a key column's stored value already matches the value it would write. `StoredAlike` counts a match only when both are Null or Empty, both are whole numbers that agree, or both are strings that are equal byte for byte. Anything else is written as before. That is conservative on purpose: when in doubt, the column gets written. The update statements therefore vary by which columns they set, so `WholeRow` keeps one insert plus a map of updates keyed by a '1'-marked column pattern. Each pattern is prepared once.

I could keep the text cache and simply prepare per call, but compiling is the cost I am trying to remove. I could also drop the key columns from every update unconditionally, but a key that matches loosely (letter case, or number against text) must still be rewritten so that the stored bytes stay what the import carries.

For the read-only steps I am adding `ReadingStep`, which calls the trap directly without a savepoint. A failure there is still trapped and reported, and `MergeTocRow` still returns false. There is simply nothing to roll back. `RowKeyOf` changes to fill a caller's vector using precomputed positions, so the key buffer is reused between rows. A table without key columns must still fail the import. `formNumbers_` caches each group's catalogue form number, with 0 until it is found, and `upperGroupName_` keeps the upper-cased group name that `CopyIncomingRows` worked out, so later code can read it instead of computing it again.

Other things need care. The held statements and the look-up cache have to be cleared when a merge ends, or when the connection or working-table schema could change, so no stale prepared statement survives. A statement must be reset even when stepping throws, or the next bind fails; `Run` should probably be checked for that. Alongside this, the cert-key row text and the copy's `InsertNew` are getting similar treatment elsewhere, and those should behave the same as before.

Tests should pin down the following. A merge produces the same table contents and group certificate as before. Rows found by different key-column sets use separate look-ups. An update where a key value differs only in type or case is still written. An incoming row missing a key column behaves as before. A failure inside a reading step still stops the merge with the same report.